ParseCollections and ParseDetails each check the same thing for every entry of a published-file list. An entry must be an object and must carry a non-empty publishedfileid and a numeric result, or it is skipped. The two copies of this check can drift apart, so one parser could start accepting entries the other drops. Both parsers should keep exactly the current acceptance rule, stated in one place, with no change to which entries are kept or how their fields are filled.

Both ParseCollections and ParseDetails walk the array from SucceededList and open each loop with the same guard. They skip non-objects, read publishedfileid through TextOf, find result, and skip the entry if the id is empty or the result is missing or not a number. Otherwise they store ResultOf of that value. After that the loops differ: collections read children, items read creator, title, description and the rest. Only the head is duplicated.

I'll pull that head into a small file-local helper that takes the entry plus references to the id string and the result field, fills both, and returns false when the entry should be skipped. Each loop then becomes one call and a continue. Returning something like a pair or an optional struct would also work, but both callers already have a struct whose id and result members are the targets, so writing straight into them keeps the call sites simplest. A base struct for the two detail types would be a bigger change than this needs. The helper should say in a comment that an entry without id and result answers for no id.

On edge cases, a non-object entry must still be rejected before find is called. On a false return the id may already be partly filled, but the caller's freshly made struct is thrown away by the continue, so nothing leaks. A result that is a string, or missing, must still skip the entry, and so must an empty id. Tests should feed both parsers a mixed array with a non-object, a blank id, a string result and a valid entry. They should check that only the valid entry comes out, with the same id and result as before.